When a phone paired as a follower stops reading (the device freezes or its connection drops without closing), the leader keeps queuing sync state for it. The sending code says each follower's unsent backlog is capped by kMaxFollowerBacklog, but nothing lets anyone check or rely on that. I want a measurable guarantee that one silent follower can never make the leader hold an unbounded pile of unsent data. A stuck phone must not be able to grow the leader's memory or tie up its time.

PublishSync sends each message as text to the followers, and its header comment says this happens for every follower whose backlog allows it, with kMaxFollowerBacklog as the limit, and for each follower that joins later. FlushFollowers flushes every follower. But the server exposes nothing about how much is queued per follower. So the promise in that comment can't be observed from outside, and a later edit could drop the check without anything noticing. I'll add a small const query that returns the largest bytesToWrite among followers_. I take the maximum rather than the sum because the limit is per follower, and the worst single follower is what the cap speaks to.

The test has to make a follower that really stops reading. A normal websocket client drains its input, so I'll open a plain QTcpSocket with a one-byte read buffer and write the upgrade request by hand. It carries the session cookie taken from a POST to /api/pair with the PIN and role follower. Leading is switched on under a scope guard so the server is left as it was. Once FollowerCount reaches one, I publish 40000 messages of 1500 bytes, far more than the kernel and socket buffers can absorb. Every thousand messages I call processEvents so Qt can actually move bytes and the backlog reflects a real stall.

The assertion allows kMaxFollowerBacklog plus one message's size. The check probably happens before a send, so a follower just under the limit can take one more message and end up slightly over it. The failure message prints the measured backlog so an overshoot is easy to judge.